In the generated COBOL copybook, the FILLER for padding before a field comes ahead of that field's comment, so it reads as part of the previous field. Each field's comment should come first, followed by its padding and then its item, so readers can see which field needs the alignment gap.

In writeCobol, each RecordField in the record emits a FILLER of p.padding bytes when p.padding is above zero. Then it takes a name, writes the "* name: offset N, type" comment, and emits the field item when p.length is above zero. Because the FILLER comes out first, the gap sits above the comment that introduces the field it pads for. That is worse for a zero-length field, whose comment says ", 0 bytes" and which may still have padding. I am moving the padding item to after the comment and before the field item. The byte order of the record does not change, because the FILLER still directly precedes its field. Only the comment moves. Name taking is unaffected, since FILLER never goes through names.

A reorder like this could silently break the record's layout, so the copybook test should pin down the length too. It should compile and run a program that displays FUNCTION LENGTH of LAYOUTS-RECORD and compare the result with getRecordSize() of the library's layout. Building that layout is worth sharing with the C header test.